When a library model gives an entity a kept, unversioned attribute (as an item's stock left is), the store stamps those values in the file at the start of every write transaction. The kept sums appear to treat that stamp move as a change made behind their back. A save's figures are then not carried into the file for the next session, or not read back after reopening. The stamp move is the save's own write, and the figures should survive it. Separately, asking a kept sum over and over should not re-plan the same request on every call.

Today the kept-sums tests all run on the plain library model. None of them covers a store whose model has a kept, unversioned attribute. In such a store each write transaction first moves the row in ambrel_kept_values_stamp, and only then writes the save's changes. The kept sums guard their figures against writes they did not see, and that is where I think the problem is. The stamp move lands inside the save's own transaction, but it probably looks like a foreign change. The figures the save just brought up to date are then distrusted or dropped, and the next open has to count again instead of reading the file. The store's side of this still needs a look where the stamp is written. What matters is that the stamp write counts as part of the save.

To cover it I want a model that stamps, without a second fixture file to maintain. I'll load Platform/ObjectStore/data/Library1.json and append a decimal attribute to the Publisher entity, marked kept and unversioned. Then I build the model with ManagedObjectModel::fromJson. I'll call libraryModel() first so the test classes are registered, and I'll report any parse error through EXPECT with the error text. Editing the JSON in memory keeps the base fixture the same for every other test. The name shelfFigure is arbitrary; it only has to be kept and unversioned so the store stamps it.

The test opens the usual Ann store and first checks that the stamp table really has one row. Without that check the test could pass simply because the stamp never happened. It then inserts a book priced 1, in print, by Ann, and saves. The sum read in the same session must be 7.5, and it must still be 7.5 after a reopen. Between close and open it checks that fileFiguresTrusted() holds and that the count ambrel_kept_sums holds is 3, so the figures the save carried are really in the file. Reading the value back alone is not enough, because a recount after reopening would give 7.5 too.

The second need is the repeated planning. Kept sums are asked once per item, and a list filtered by stock asks for every item. keptPlan currently builds its KeptPlan by value on each call. The plan should be made once per request in a context and shared through a std::shared_ptr<const KeptPlan>. The KeptPlan struct then lives in KeptPlans.h, and planKept stays for planning anew. For the cache to pay off, callers have to pass the same request each time. So MOItem keeps static FetchRequests for stock and for sold lines, instead of building one per call from an entity name and a format string.

This affects the test helper kept(). As written it parses the filter and builds a new FetchRequest on every call, so it would never read through a kept plan. I'll make it ask the way the application does. A filter without arguments is parsed once and its request stored in m_requests, keyed by filter, and then reused. A filter with arguments is still built fresh, since its predicate differs per call. After the first ask, every existing ask without arguments then goes through the kept plan, so the cache is checked against all their expectations at no extra cost.

The edge cases to watch are these. A reused request must not carry a plan across a reopen; the new test reads after open() with a fresh context, which covers that. Filters with arguments must keep working. And the stamp row has to exist before the save, or the test means nothing, which is why it asserts the count of 1 up front.